Page 2 of the setup wizard always shows the built-in licence wording, which is generated from the product name and the freeware setting. A product that ships its own licence agreement has no way to show it. When a product supplies its own agreement for the UI language, the wizard should show that text instead. Otherwise it should keep showing the built-in wording.

ApplyTexts builds the memo text for kIdMemo2 from LicenseAgreementLines(uiLanguage, settings.ProductName, settings.IsFreeware) and joins the lines with CR LF, because the edit control breaks lines only at CR LF. I'll first ask LoadProductLicense(uiLanguage) for the product's own text. If that comes back empty, I fall back to the built-in lines. That keeps every existing product unchanged and needs no new setting flag. A product's text may use LF or CR LF line ends, so I split it into lines with LicenseTextLines, which drops a trailing CR from each line. The joining loop then stays as it is for both sources. A final line end must not add an empty line. Raw CR LF pairs must not become doubled breaks.

The includes move to settings/Language.h, which now provides the language constants, and the old Global and TextConvert headers go. The WizardController constructor also gets settings.CompanyFolder; I still need to look at how the controller uses it. Tests for LicenseTextLines should pin down LF and CR LF input, a trailing line end with no empty last line, blank lines in the middle kept, and an empty string giving no lines.